The two tests that pin the JSON and debug-dump forms of a file with every field present each spell out the whole document, indentation included. Indentation is already pinned by the golden texts for whole trees, so these tests repeat that work. They are long and hard to read, and any change to indentation means editing them in several places. I want one test that checks the field order, values, nesting and list punctuation of both forms while ignoring line breaks and indentation. It should still check that `write_json` appends to the buffer and ends without a line feed.

Right now `JsonForm.FileWithEveryFieldPresent` compares `to_json(full_file())` with a multi-line raw string, and `DumpForm.FileWithEveryFieldPresent` does the same for `dump(full_file())`. Each golden text holds the full layout: every nested object, the `Ambiguous` reasons list, `Some(...)`, and every list item on its own indented line. What these tests really care about is the content: the maximal size 18446744073709551615, the null/`None` mime type, `classification_source`, the `subclass` option, and the lists with their trailing commas in the dump form. The whitespace only adds bulk, and other tests already cover it.

I plan to put both checks in a single `RenderForms` test, next to `EveryClassShape`. Each output goes through a squeezing step before the comparison. That step drops each line break together with the indentation after it and leaves every other character alone. So the space after a colon stays (`"path": "f"`), and so does the dump's `Atomic {`. The expected strings then become a few concatenated raw-string pieces that read as one line per group of fields. I prefer this to a real JSON parse-and-compare. It works the same way for the dump form, which has no parser, and it still pins punctuation the dump produces, such as `"two",],` and `Some("sub",)`. I need to check whether a squeezing helper already exists near the top of this file, and add one if it doesn't. It must not touch spaces inside strings.

The `write_json` check stays as it is and is not squeezed. It appends to a buffer holding "X" and then expects the buffer to start with "X{\n" and end in '}'. That keeps the checks that output is appended and that no trailing line feed is written. It still uses `fixtures::empty_file("e")`. The fixtures header is being reshaped so that `empty_file` is built on `file`, but its name and arguments stay the same, so the call works unchanged.

A short comment above the merged test should say that indentation is left to the whole-tree golden texts. Otherwise a reader may think layout has gone unchecked. The test should keep pinning both forms' field order and their nested/list punctuation. It should also keep the byte-exact hash string, because squeezing must never reach into string contents.